A node's ownership check sometimes gives the wrong answer at the edges of the identifier ring, for example when the predecessor has the largest identifier or sits right next to the node. The node should own exactly the keys after its predecessor up to and including itself, so requests are answered by the right node.

Today `ownership` casts to int and calls `insideRange(h, pred + 1, self)`. That closed interval only mimics (pred, self] by moving the start bound up by one. The shifted bound is probably wrong when pred is the top identifier, because pred + 1 does not wrap back into the ring. The other ring tests, except the closed one in `knownOwner`, use the same ±1 trick, and for open intervals between neighbouring identifiers it probably turns an empty arc into one that wraps the whole ring.

Rather than patch the arithmetic in each caller, I add shared open, half-open and closed arc tests in a new header, RingArc.h, working on unsigned ids. Ownership becomes `in_half_open_arc(h, pred, self)`. The same switch has to happen in `tendReplicas`, `stabilize`, `findSuccessor`, `notify`, `knownOwner` and `closestPrecedingNodeExcept`. `insideRange` stays as the design's closed interval. The early `pred == self` branch, giving kMine or kUnsure, is unchanged. Tests should check that h equal to self is mine and h equal to pred is not, that an arc wrapping past zero works, and that a predecessor at the maximum id or at self − 1 works.